The program's entry points return bare int exit statuses, so callers and tests pass numbers like 1, 2 and 99 whose meaning lives only in scattered comments. Each way the program can end should be a named outcome. The process's numeric exit codes must stay what scripts expect.

Today `Main` and the `WindowStart` callback it takes both return `int`. The two `StartWindow` definitions in the entry file return `RunWindow`'s int or a literal 1. `main` returns 2 when the standard descriptors cannot be opened, and 1 after a caught exception. A test's window stub returns 99. Nothing ties these numbers to a meaning. I want a typed status from `machine/exit_status.h` to carry the meaning, and the conversion to a numeric code to happen only at the edge, in `main` and in tests that compare numbers.

In this header I change the return type of both `WindowStart` and `Main` to `ExitStatus`. Every function assigned to `WindowStart` has to follow, and so does what it and `Main` take their status from: both `StartWindow` variants, `RunWindow`, `JoinRoom`, and `RunEnded::exitStatus`. `main` wraps its returns in `ExitCode`. A test should keep checking the numbers, for example that an unreachable puzzle file still yields 2 through `ExitCode(Main(...))`, so the mapping cannot drift.